Several of the C++ test files for the desktop app and the lumoxd daemon have lines that run past the project's line-length limit. The long ones are test-case tables, expected log-line strings and regexes, and function signatures. These files do not match what the formatter would produce, so a format check flags them and reviews of unrelated edits fill up with whitespace noise. The tests should be brought into formatter-conformant layout with no change in behaviour: same cases, same expected strings, same assertions.

In the daemon supervision test, two entries in the `cases` table each put the shell script and both expected lines on one overlong line. The third and fourth entries already wrap, with the script on one line and the expected lines below it. The `find` call in `AMissingDaemonIsLoggedAndTheWindowStillWorks` carries the whole "failed to spawn lumoxd sidecar" string inline with `EXPECT_NE`. Other test files have the same problem: the log-line regexes, the `SCOPED_TRACE` concatenation, the `Case` tables for the port rule and the log filter, `start_limited`'s signature, and the descriptor-limit warning string. All of it is layout drift, not a logic problem.

I mean to re-wrap these exactly as clang-format would, rather than shortening names or splitting the string literals by hand. A manual split would risk changing the expected text, such as the two spaces before `INFO`/`WARN` or the escaped `\\(os error 2\\)`. It would also get undone the next time the formatter runs. Adjacent literals that are already split, as in the desktop logging regex, stay split at the same place.

The main edge case is that nothing semantic may move. Every case entry must keep its order and values. That includes `nullptr`, the empty string and `"99999999999999999999"` in the port table, and the `{"error,lumoxd", true}` entry in the filter table. Every expected line must stay byte-identical, including the trailing `\n` and the `$` anchors. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check over these files, is the proof.